Several argument errors raised by the Timeline extension depend on a format code that only newer Python versions understand. On the older interpreters we still support, messages such as "argument 'workers': expected int or None, got …" probably do not name the type that was passed. The 'format' and 'text' arguments have a second problem: any failure while reading a string is reported as "expected str or None", even when a real str was passed and the failure was something else. Every interpreter we support should name the offending type, and a str that cannot be read should surface its own error.

Each type-mismatch message in this module uses PyErr_Format or PyUnicode_FromFormat with the %T code. That covers the workers and progress arguments of the constructor, the index check in timeline_subscript, the format argument in output_format, the datetime check in convert_instant, the str checks in convert_values, and the text filter in convert_filter. %T is a recent addition to CPython's format machinery. On older versions the code is not recognised, and the message is probably left with a literal "%T" and no type name at all. The build gives no warning about this, so it only shows up when a user passes a bad argument.

I want one fix that works the same on every supported version. I will read Py_TYPE(object)->tp_name and pass it through %s. A small helper, type_name, keeps each call site short. For built-ins tp_name is the bare name, such as "int". For types defined in extension modules it usually carries the module prefix, as in "datetime.date". That may not match %T character for character on newer interpreters, but it is readable and stable. I could build the name from __qualname__ and __module__ through attribute lookups instead. That adds failure paths and reference handling to every error branch for little gain, so tp_name is the better trade.

Two call sites have a deeper problem. output_format and convert_filter call convert_text first and, if it fails, raise their own TypeError saying a str was expected. That discards whatever convert_text had raised. I have not checked every way convert_text can fail, but a str it cannot encode probably fails too. In that case the user is told they passed the wrong type when they did pass a str. output_format also goes through PyUnicode_FromFormat and PyErr_SetObject, which needs the same %T replacement anyway. So in both places I check PyUnicode_Check before anything else, raise the TypeError with the type name only when the value is not a str, and then call convert_text and return -1 on failure, keeping its exception. convert_values already has this shape in its per-item lambda, so the three places will match. In convert_filter I also move filter->text.emplace() to after the type check, so a non-str value no longer leaves the optional engaged before the error returns.

Some edge cases need care. A subclass of str passes PyUnicode_Check, just as it would before, and goes on to convert_text. bool is still rejected for workers, because the PyBool_Check guard stays. In timeline_subscript, an object that supports __index__ still takes the index path, and only other keys reach the new message. Replacing %T with %s does not change the order of the other arguments in convert_instant and convert_values, where the parameter name is still substituted first.

Elsewhere, take_exception in the interpreter monitor gets its namespace qualification as py::take_exception, so that file still builds. I should also search the rest of the extension for any remaining %T uses, and for %N or other recent format codes, since they would break the same way on older interpreters.

Tests should pin down the exact message text: a non-int workers value, a non-callable progress, a float index, a non-str format or text, an int passed for a datetime argument, and a list holding a non-str value. Each message should end with the type's name, for example "got int" or "not float", with no stray percent code, and the tests should run on the oldest supported Python. A second test should pass a str that cannot be encoded, such as one with a lone surrogate, as format or as text. It should assert that the resulting exception is not the "expected str or None" TypeError.